After Send News finishes, the news postings table is left on whatever record the sending walk reached last, not on the posting the user had selected. The user's place in the list should be restored once sending is over, even though the walk stamps and reorders records.

SendDuePostings walks tblNewsPost from First to Eof to collect the due postings. It probably also edits records as they go out, stamping "Date sent". Nothing puts the cursor back, so the grid ends up on the last record visited, or past the end. There is already a TRecordKeeper in the platform layer that remembers the current record and returns to it when it goes out of scope. Using it at the top of the function covers every exit path, including early returns and a walk that stops partway. That beats saving a bookmark by hand before the loop and restoring it at each return.

The awkward case is that stamping a posting can move it in the table's order. The keeper has to find the record by identity, not by position. The TTable test I'm extending pins that down: edit a field that changes the sort, jump to Last, leave the scope, and expect the original record to be current again. I'd also check whether a range set before the walk is kept.